Cell tooltips in the grid pop up even while the user is holding Ctrl, for example during Ctrl-click multi-selection. That is distracting and can cover cells. Holding Ctrl should suppress cell hints, and they should reappear once Ctrl is released.

Today CMHintShow on a data cell returns true whenever the column has tooltips enabled and the text does not fit. A narrow "mname" column with SetToolTips(true) is the case to use. Nothing looks at keyboard modifiers, so a hint appears mid-gesture. The fix is to check, inside CMHintShow, whether Ctrl is currently down and return false for cell hints if it is. I would probably query the live modifier state rather than track key events on the grid. That way it also works when focus is elsewhere, such as on a sibling "cancel" widget, and it cannot get stuck if the release happens outside the grid.

Two things still need checking: whether header or other non-cell hints should stay unaffected, and whether QTest key events really update the application's modifier state. If they do not, the check may need to use the keyboard modifiers the application last saw from events instead. The test should pin down the full cycle: a hint before Ctrl is pressed, none while it is held, and the hint back after release, all at the same point.